Stripping time tags from lyrics makes two separate passes over every line, one for [mm:ss] and one for [mm:ss.xx], and the general regular-expression wrapper carries a special case just for these two patterns. I want both removals done in one scan per line, in place. The output must stay identical to what the regular expressions produce, including the odd cases.

Today removeTimeTags sets up the shared TRegExp, copies it into longTags, and calls removeMatches on each line with both. When the pattern is one of the two tag patterns, removeMatches notices through m_timeTag and calls findTimeTag, and the caller checks hasLoneSurrogate first. So each line is scanned and rebuilt twice, and a generic class has to know about tags. Since the caller already knows the exact patterns, I'll put both passes behind one line-level function in the tag header. That lets me drop TimeTagForm, findTimeTag, hasLoneSurrogate, removeMatches and m_timeTag. I'll keep the setGlobal, setPattern and setIgnoreCase calls on regExp, because the window probably relies on that state. I still need to check that nothing else uses the removed functions or relies on the TimeTags.h include.

The semantics must not drift. The long pass sees only what the short pass left, so "[00:[00:01]12]x" still gives "[00:12]x". The "." matches any character, even "[" (so "[00:12[34]x" becomes "x"), and takes a surrogate pair as one character but never a line feed. A line with a lone surrogate is left alone. A failed partial match must restart one position later, not after the failed span, so "[00:12[00:00.00]x" gives "[00:12x" and a run of nine brackets keeps eight. Tests should pin these, and a fuzz target should compare the new function with the expressions.